When a specification sheet is printed into a PDF, it uses the sheet exactly as it was last stored in the item. If the item's data has changed since then, the printout can be out of date and disagree with what the sheet page would show now. The printed sheet should show the sheet as it currently stands. Printing must not change the saved document.

Right now MakeSpecSheetDocument passes the item node straight to xPDFSpecSheet and calls MakePDF on the combo. Whatever sits under process/specsheet is printed as it is, even when later edits would change what the sheet computes. I want a step before printing that brings the sheet up to date. RefreshSpecSheet already does that from an xPageArgs. I will fill the args with the reference database from DocumentReferenceDatabase() and with ReferenceUnits(). The refresh writes into the item, so the original must not go in. Instead I append a copy to a scratch pugi::xml_document that the caller owns. That document lives in MakeSpecSheetDocument for as long as the PDF is being built, and the returned node stays valid for that time.

Two cases skip the refresh and return the item as it is. The first is an item with no specsheet node, since there is nothing to print. The second is an item whose management node has specsheetreset set, meaning the sheet must be revisited, and the printed sheet already says so. These cases need tests. One should check that a stale sheet prints with refreshed values while the source document stays byte-identical. Another should check that a reset or missing sheet passes through untouched. I also need to check that the header declares CurrentSheetItem, since callers use it before its definition.